When the keyboard refuses an undo or redo started from the lighting page, the user is never told. The refusal note appears only on the key page, which is out of sight. The lighting page should say plainly that the keyboard refused and that nothing changed.

Today, `KeyLayout::undo()` and `redo()` call `m_history->undo/redo(historyWriter())`. When the status is not `WK_SUCCESS`, they only call `showNote(...)`, which puts the message in the key page's hint label. The history and the board stay as they were. That works when the key page is visible. The lighting page also shares this history, though, and its user gets no feedback at all. I don't want `KeyLayout` to know which page is visible or to open dialogs itself. So I'll keep the note and also emit a new `historyRefused(status)` signal, so whichever page is showing can decide how to report it. I'll emit it only on refusal, inside the same branch, and leave the return value as it is.

On the lighting side, the listener should only react while that page is shown and a device is present. It should queue the box to the event loop rather than open a modal inside the undo call. A test should refuse an undo on the lighting page and check that exactly one message box appears and the undo count is unchanged. It should also check that no box appears while the key page is showing.